PROJECT has to be a folder today. If a user passes the project's .wpr file, the command does not treat it as the project. If a user passes a folder that sits inside a project, such as a subfolder, the command quietly works on just that part. The .wpr check also only looks at the top of the folder and warns only when nothing is there. I want PROJECT to accept the .wpr file as meaning its folder. A folder inside a project should be refused with a usage error. Every command should warn when its walk finds no .wpr directly in the project folder, or finds several.

Today StartCommand turns an explicit PROJECT into an absolute path with MakeAbsoluteFromWorkingDirectory and takes no other step. A .wpr path is kept as a file, and nothing notices a folder nested inside a project. CheckProjectFolder does two jobs. It lists the folder, and during that listing it checks for a .wpr entry and prints "no .wpr file … is it a WME project folder?" when none is found. That check sees only the top level and never reports more than one project file.

I'm splitting this in two. Resolving PROJECT belongs in StartCommand, because every command goes through it. It calls ResolveProjectArgument, which maps a .wpr file to its folder and refuses a folder inside a project; on failure StartCommand reports a usage error and returns nothing. The header comments on CommandStart and StartCommand need to say this. Counting .wpr files belongs where the walk already happens. The job will report each .wpr it meets through a new feedback hook, note_project_file. RunWithProgress collects those in a ProjectFilesMet built from the project folder and calls its Warn once progress has ended, alongside the existing link and skip warnings. To do that, RunWithProgress now takes project_folder. RunOnProject passes options->project_folder, and RunCheck gets the same treatment. CheckProjectFolder goes back to only checking that the folder can be listed, and its comment shrinks to match.

The settings fallback skips ResolveProjectArgument; I should look at whether the stored folder needs the same treatment. The help text should mention that PROJECT can be the .wpr file. Tests should cover these cases. A .wpr path should give its folder with a trailing separator. A subfolder of a project should give a usage error. A folder with no direct .wpr should give one warning, and so should a folder with two. A folder with exactly one .wpr should give no warning, even when deeper folders also hold .wpr files.